The development server's WebSocket listener does everything on a single io_context thread. That covers accepting, the TLS and WebSocket handshakes, reading, writing and handling every peer's messages. When many small puts are pipelined, or many connections are open, that one thread becomes the bottleneck, and TLS work for one peer holds up all the others. We want peers spread over several threads while each peer's work stays on one thread. Peer calls should be usable from any thread, a single pushed message should be shareable across many listeners without copying, and stopping the listener should also drop the peers it accepted.

Today the listener is built around one io_context. The header says everything runs on that thread. Peer::send takes a std::string by value, Session::send pushes it straight onto outbox_ and starts a write if none is running, and drop closes the socket directly. All of this is correct only because every caller is on the server's thread. stop() stops accepting but leaves accepted peers alone.

I want accepting to stay on the listening io_context while each accepted peer is placed, in turn, on one of several peer io_contexts, each run by its own thread. create therefore takes a vector of peer io_context pointers, and at least one is required. Keeping one thread per peer's context means a peer's handshakes, reads, writes and handler calls never race each other, so Session keeps its unsynchronised state. What changes is the public surface. send and drop post onto the session's executor, so a call from any thread is carried to the peer's thread in the order it was made. I considered a strand on one shared multi-threaded io_context, but separate io_contexts with one thread each are simpler, and the runtime will set up one per peer loop. The comment on PeerHandler now says its callbacks arrive on the peer's thread.

For fan-out, send takes a shared_ptr<const std::string>, so a push to many listeners shares one buffer instead of copying it for each peer. I keep a string overload that wraps it, so existing callers still compile. Inside the session, handshake and read failures can no longer call the public drop, because that would post needlessly. They call a private closeSocket directly. A posted send checks closing_ before queuing, so a message that arrives after the peer started closing is discarded. stop() has to drop every accepted peer, which means the listener must track its sessions under a mutex, since they live on other threads, and drop them from the thread of `io`.

The runtime needs peer loops with work guards and threads, two by default, plus a loop runner that logs exceptions instead of ending a thread. The options need a connectionThreads setting. Tests should pin down that sends from a foreign thread arrive in order, that one shared text reaches several peers intact, and that stop() closes open connections. The benchmark should run put-with-listener across thread counts, alongside pipelined batches.